On the environment record form, when someone clicks into an entry on one tab, then clicks another tab and starts typing, the keys do not reliably reach the page that is now shown. The text can end up in the entry left behind on the hidden page, which silently corrupts a field the user can no longer see. Typing after a tab click should go to the new page's first entry, and the field on the old page should keep its value on screen and when the record is saved.

The bug is about focus when a sheet's page is turned. A click on a tab shows the new page, but focus can stay on the entry that had it, even though that entry is now hidden. The keys the user types then go to the hidden entry. The fix belongs in the platform's tab and focus handling, which other work covers along with a small two-page fixture. Here I want a test that pins the behaviour in a real form, where a user would actually lose data.

The EnvForm fixture already inserts and fetches records, so I prime a "fra" record with OkButton set to "OK". I also set HelpButton to "&Aide", because the button entries only show when that is filled in. I open EnvF in ChangeRecord mode on its own thread and click the Button tab (6). Then I click the OK button entry (140) and press End, so the caret sits after "OK". If focus stayed there, typed text would be appended and the failure would be easy to see. Next I click the Error tab (7), type "XYZ", and expect the NoFileErr entry (200) to show exactly "XYZ". Clicking Ok should end the thread with RequestCompleted.

The screen check alone is not enough, because the stored record is what matters to the user. So I also read "fra" back through the existing stored helper. ButtonGroup.OkButton must still clip to "OK", and ErrorGroup.NoFileErr must be "XYZ". That catches the case where the hidden entry took the keys and the change was written out. The form now edits its own copy of the record and saves it by its own key, so checking the stored record also confirms that the edit was made on the right page and reached the file intact.